The catalog window is slow to open and slow to refilter. App cards get laid out and measured more often than needed, including at sizes they never end up having. The grid should only lay out a card when its visibility actually changes, so startup and filtering stay fast.

Today makeCard hides every new card right after creating it. Then arrange() calls setVisible on every card, whether or not its state changes. For a card that should be shown, that explicit show lays it out immediately, at whatever size it has at that moment, which is not its final size. This happens even before the window is first shown. When nothing is explicitly hidden, a new child shows together with the grid anyway. So the early hide, plus the blanket show, causes extra layout passes.

I'll stop hiding cards in makeCard. In arrange() I'll only call setVisible when isHidden() equals whether the card is in the new order. This keeps the cards the filter drops hidden, but skips the cards whose state already matches.

The card's action area needs the same guard around show(). Elsewhere I avoid scroll-bar flicker and the empty state that is always built, since both cause extra text measuring.

A test should check that after arrange() the cards outside the order are hidden, the cards in it are visible once the grid is shown, and a repeat arrange() with the same apps changes nothing.